The workbench cannot halt a module's motors. The KAPL Stop command ends the program, but a move that is already running carries on to its end, so a runaway or mistaken move cannot be cut short from the editor. I want a "Stop all motors" command in the menu and on the tool bar. It should stop every motor the connected module has and report clearly when the module does not answer. It must also work while the debugger holds the interface open, and it must not start while a debugged program is running.

At present Run, Stop and Continue reach the module through RunProgramControl, which sends a run, stop or continue and then closes the interface. None of these reaches the motors, because a move under way simply finishes. So I need a new entry point that opens the link and sends a motor stop (command 3, MST) to each motor. To know how many motors there are, it first reads the firmware version (cmdGetFirmwareVersion), identifies the module type through IdentifyForTransfer, and takes the count from the module catalogue. It clamps that count to at least one, and an unreadable version counts as one motor.

The hard case is a module whose type the catalogue does not know. Its row claims three motors, but the real module may have only one. I don't want that to be an error. Motor 0 has to accept, and for later motors the first refusal just ends the round quietly. If the version request gets no reply, the user sees "The module does not respond!". If motor 0 is refused, or its reply is missing, they get the same ProgramControlErrorText box the other commands use. The debugger holds the interface open, so I pass an interfaceOpen flag from ItemStopMotorsClick that skips both the open and the close. Reopening would fight the debugger.

The workbench side needs the ItemStopMotors and ToolStopMotors actions. They must stay enabled in debugger mode and be disabled while the debugged program runs. The workbench tests should check both states. The program-control test should cover four cases: one motor, three motors, an unknown type with three motors, and an unknown type with one motor. In each case it starts every motor with ROR, stops them, and checks that all of them stop and that no transport is left active. It should also check the silent-module message and the refusal box.